Formatting a real number near the largest double, positive or negative, gives text that does not read back: rounding to 15 significant digits pushes it past the double range. Such values should be written as text that reads back as a finite number, and all other values should be written as they are today.

FormatReal writes the value with std::to_chars in scientific form with 14 digits after the point, then reshapes that text. Near DBL_MAX, rounding to that precision can step above the largest double, so reading the text back fails with result_out_of_range. My plan is to detect exactly that case: parse the text with std::from_chars right away, and if it is out of range and the magnitude is above 1, format again with 16 digits after the point and drop the last two digits before the exponent. That cuts the digits instead of rounding them, so the mantissa stays below the limit. The check on the magnitude matters because out_of_range can probably also come from very small values, and those must not be touched. Using fabs covers negative values too.

I prefer this to always writing more digits, because every other value keeps its current 15-digit form and the rest of the reshaping code sees a string of the same shape. I only need to make sci mutable. Tests should check that DBL_MAX and -DBL_MAX format to text that reads back as a finite value, and that an ordinary large number and a tiny subnormal come out unchanged.